Two things in ferrolog-cli's error output need fixing. A mistyped option or unknown job gets a bare message today. It should get one complete line naming the program and pointing to --help, with the same wording the other ferrolog programs use. When a scan opens nothing because several ports point at something that is not a serial device, such as /dev/null, the user should read each hint once, without a doubled "hint:" prefix. Otherwise the report is noisy and confusing.

Right now the CLI's refusal test only checks that stderr contains "unknown option '--bogus'", so both the prefix and the pointer to help can drift. The app and the meter are being held to exact lines, "ferrolog: unknown option '--bogus' (see --help)\n" and "ferrolog-meter: …", so the CLI should match: "ferrolog-cli: unknown option '--bogus' (see --help)\n". An unrecognised job name is a separate path that needs its own exact line: "ferrolog-cli: unknown job 'bogus' (see --help)\n". Checking the whole string is what catches a missing or doubled newline and a missing program name, so I'm tightening the first case and adding the job case rather than loosening to substrings.

For the scan, OpenFailureHint now recognises /dev/null as "not a serial device", whether the open fails with EBUSY or ENOTTY. If the scan report prints the hint once per port, two ports mapped to /dev/null would repeat it. The report also probably adds its own "hint: " in front, and if the hint text carries one already, the result is "hint: hint:". I want each distinct hint printed once, after the list of ports that share it. The test runs scan with --only-mapped on COM1 and COM2, both mapped to /dev/null. It expects exit code 1 and a line for "COM2 /dev/null: ". The hint "\nhint: /dev/null is not a serial device" must start its own line, and find and rfind must give the same position for it. It also checks that no "hint: hint:" appears.